The edge-collapse pass in the tetrahedral mesh simplification is slower than it needs to be. For every candidate it runs the expensive topology (link) check before the cheaper quality check, even though the quality check refuses most candidates. Collapse results must stay exactly the same.

Today, in the loop over candidate collapses, each candidate that survives the earlier skips builds the facet edge with tetrahedron_facet_edge. It then calls detail::collapse_edge_breaks_topology, and only if that passes does it call improves_on_collapse with ends, around, kept_point and problem.distance. The link test is the costlier of the two. The quality test works on memoised measures and rejects most candidates that reach it. So we pay for a link test on candidates the quality test would throw away anyway.

Both predicates are pure and independent, and a candidate is accepted only when both agree. Swapping their order therefore cannot change which collapses happen, only how much work is done. I'm putting the quality test first, ahead of building the edge, so that rejected candidates also skip tetrahedron_facet_edge. I'm adding a comment so nobody swaps them back. Still worth checking: that improves_on_collapse really has no side effects, including on its memo, beyond caching. A test should confirm that the simplified mesh is identical before and after the reorder.